When I type a new weight and area over a picked polar and fit it again from the points, the listed curve's title shows the old polar's wing loading (30.29) instead of the one those fields give (400 kg on 12.5 m², 32.00 kg/m²). The listed flight should reflect what was typed. A later move to a new wing loading should still start from the own wing loading field.

Today `curveFlight` always reads the own wing loading from `FieldId::Text4`. After a fit from points, that field can still hold the loading of the polar picked earlier, while the weight in `Text7(2)` is already the typed one. So the listed flight gets a weight and a loading that do not go together. For a fit, the loading should come from the weight and area fields, formatted the way a pick shows it. For a typed-coefficient entry (`showEntry`), and for the new-wing-loading road, `Text4` stays the source, since the window moves from it.

I'll add a `fromPoints` flag to `curveFlight` and to `noteListed`. `showFit` passes true and `showEntry` passes false. When the flag is set I use `pickedWingLoadingText(polarTextsOf(fields))`. If that gives nothing, probably because a field is empty or unreadable, I fall back to `Text4`. The header comment needs updating as well.

The test picks "Test", types 400 and 12.5, and fits. The green title should read "400.0 kg, 32.00 kg/m²". Then it sets a new wing loading of 40, and the blue title should read "528.2 kg, 40.00 kg/m²", which is the move from 30.29.